A program that checks whether a key is waiting between pieces of its own work currently makes the watched frontends sleep on input as if it were blocked waiting for a key. After each such check, the screen update that a key should cause is held back until the input wait times out, so interactive programs feel sluggish in the desktop and web frontends. A single key-status check should only take what has already arrived and return at once. Only a program that is actually waiting for a key should make the frontend sleep until input arrives.

Today `Console::KeyPressed` and `Console::ReadKey` both end up in `machine_.InputRequested()`, and the frontend cannot tell them apart. `RealTimeFrontend::InputRequested` presents the screen. If there is no script input ahead, it then calls `WaitForInput`, which sleeps on the input device. When a script is held on a later `{at:MS}`, it sleeps up to `kFrame` towards that time. That fits `ReadKey`, which loops while the keyboard is empty. It does not fit a program that calls `KeyPressed` once and then does real work, such as redrawing after a key. Each such check costs a full input wait before the program can continue.

So the frontend needs to know what kind of request it is getting. I'll give `Frontend::InputRequested` a request argument, `InputRequest`, with a waiting kind and a polling kind, and pass it through `Machine::InputRequested`. In `RealTimeFrontend` a wait keeps today's behaviour. A poll pumps events with a zero timeout. When a script is ahead, a poll still feeds the script and pumps, but does not sleep towards a held time. `FollowWallClock` still runs at the end in both cases. The base `Frontend::InputRequested` and the `stopping_` branch in `WebFrontend` just forward the request.

Deciding which kind a `KeyPressed` call is needs care. A program that spins on `KeyPressed` with nothing in between is really waiting. If every such call counted as a poll, we would be back to a busy spin that burns CPU and never sleeps. One option is to make callers declare intent, but the Pascal-style API has only `KeyPressed`, so the console has to infer it. I'll keep a `missedPoll_` flag. A `KeyPressed` that finds nothing sends a poll the first time and a wait when the previous call also found nothing. The flag is cleared whenever a key is found and at the start of `ReadKey`, whose loop always requests a wait.

For "in between" to mean anything, output has to reset it too. Console output is the natural sign that the program did work between checks. I'm splitting character writing into `WriteGlyph` and `MoveCursor` so cursor movement and glyph output go through one path. Probably that path, or the video-transfer charge, should also clear `missedPoll_`. That still needs a look, because the current split does not yet touch the flag.

Every override has to follow the new signature. That covers `HeadlessFrontend`, whose header comment should now say Esc comes only on a wait once the script is spent, and the test frontends: `ScriptFrontend`, `Typist`, `Peek` and `Colours` in the line-editor tests. Those that defer to `Frontend::InputRequested` must pass the request along so the base still decides. The headless implementation probably has to answer with Esc only on waits; otherwise a poll from a spent script would inject an Esc the program never asked for. That also needs checking.

In the web frontend tests, every existing call models a program waiting for input, so they pass `kWait`, and their expectations about frames, idle sleeps (1000 ms idle, 5 ms to the cursor turn, 16 ms per scripted frame), mouse scaling and the stop path stay as they are. New tests should pin down three things. A poll never calls the page's wait with a nonzero timeout, even when the cursor is visible or a script is held. A second empty `KeyPressed` in a row does become a wait. And `ReadKey` still blocks on input rather than spinning.